Selecting a row deep in the tree should open all of its ancestors so the row can be seen, but it should not move the scroll position. Only a jump should scroll. Expanding a node should open its ancestors the same way selection does, so the two never disagree about how deep rows can be shown.

Today expandNode builds its own chain of ancestors. For a leaf it starts at the parent, and for an inner node it starts at the node itself. It climbs past any level above MAX_EXPANDED_LEVEL, collects the rest up to the root, and expands that chain from the top down. Selection is now getting its own top-down ancestor expansion in Tree_Displayable, built on shownPathFor, so that setSelectionPath can open ancestors and then select with auto-scroll switched off. Keeping a second hand-written walk here would duplicate that depth rule and let the two drift apart.

So I take the node's path and reuse the shared helper for the ancestors. Then I expand the node itself only when it is not a leaf and its level is at or below MAX_EXPANDED_LEVEL. A null node or the root still returns early. I still need to check that shownPathFor caps depth the same way the old level loop did. A test should pin down that selecting a deep node expands its parent and leaves the vertical scroll bar at 0, and that a later scrollTo does move it.